When the program is opened with a relative file path, that path stays relative. A later file dialog can change the current folder, so the source then points somewhere else. Also, closing the window twice while its update question is open runs the close path twice. Both need fixing.

Right now ChooseSourceOnStart only stores the path it is given in m_strStartSource. The window uses that path later, once it shows. By then an Open Video or Browse dialog may have moved the current folder, and a relative name would resolve against the wrong place. I want to resolve the path as soon as it arrives, using std::filesystem::absolute. I'll use the error_code overload so nothing throws, and if it fails I keep the path unchanged. A test should give a relative name, change the current folder, and check that the stored path still points at the original file.

OnClose checks RefuseWhileConverting, then calls CoUninitialize, then OfferUpdateCheck. While that question is open, a second close can come in and uninitialize COM a second time. I'll add an m_bClosing member: a repeat close returns before doing anything, and the flag is set only after RefuseWhileConverting has passed. OnConvert needs to check the same flag, because after COM is gone there is nothing to convert with.